When a row group is read, any column whose selection is constant or identity makes the process-wide shared selections grow to that column's length at once. Those selections never shrink. So a read that later fails, for example on a malformed column further on, still leaves that memory held for the life of the process. The declared length comes from the file being read. Reads that fail should take none of this memory. Successful reads should still get constant and identity views, including those of ARRAY descendants, that point at the shared selections.

Today `build_view` handles a constant or identity column by calling `brisel_vector_from_constant` or `brisel_vector_from_dense` right away. Those calls point the view at shared selections that grow to `d.length` and are never released. They run while each column is still being rebuilt, before the other columns, and probably before later checks, have had their chance to fail. A read that is rejected afterwards has still grown the shared selection to whatever length the descriptor declared. The fix I want is to defer taking the shared selection until the whole read has proved sound.

In `build_view` I will build a selection-less placeholder: `brisel_vector_from_dict` with a null selection. It uses one stored value for a constant column and `d.length` for an identity one. It keeps `owned_data` and the validity, so the view carries everything except the selection. The out-of-memory error for the shared selection moves out of `build_view`. A new `share_selections` then takes the shared selection. The caller invokes it only after every column of the read has been rebuilt and checked. It recurses through `share_owner_selections`, which rebuilds the view from the pending view's data and validity using the constant or dense constructor. It sets `flags` to `d.vector_flags` and reports code 11 (OutOfMemory) if the selection is null. A stored-selection column is left as it is, but the function still descends into its child. The morsel column's `view` has to be refreshed from the owner afterwards, because `reconstruct_column` copied the earlier one.

I considered allocating per-read selections instead of shared ones. That would give up the sharing the dense and constant constructors exist for. Releasing or shrinking the shared selection on failure is not possible either, since other reads may already point at it. Deferring is the simplest approach that keeps the existing ownership.

ARRAY descendants matter here. A child's constant or identity view is built the same way, so the recursion must follow `owner->child` when the column has exactly one child. I also need to check that every read path calls `share_selections` after all columns succeed. The header needs its declaration and a note on `reconstruct_column` that such views have no selection yet. Anything that reads a view between reconstruction and sharing would see a null selection and probably needs a look. Tests should pin down three things. A read that fails after an identity column with a large length leaves the shared selection ungrown. A successful read gives constant and identity views, at top level and inside an ARRAY, a non-null selection of the right kind. And the column's `view` matches the owner's after sharing.